The trailing comments on the signal declarations in the `WebBrowser` class do not line up with one another. This makes the header harder to scan and trips automated formatting checks. Comment alignment should follow the project's formatter style, with no change in behavior.

The `WebBrowser` class declares a run of sigc signals, and a few of them carry trailing comments that explain their arguments. Right now the comment on `ProgressChange` sits two spaces after its semicolon, while the comment on the longer `CommandStateChange` line starts further right. Likewise, `ReadyToShow` has its comment two spaces out, while `NavigateError` next to it pushes its comment much further right. The formatter's trailing-comment alignment would pad each group into a single column, so the present layout probably comes from hand edits that skipped formatting.

I'll pad `ProgressChange` to match `CommandStateChange`, and pad `ReadyToShow` to match `NavigateError`. I won't shorten or move the longer comments instead, because matching the column the formatter already produces keeps future formatter runs from reintroducing a diff. Only whitespace changes: no signal types, names or comment text change, so there is nothing for a test to check beyond a clean build and a clean formatter check.